The alarm selection window stops responding whenever the database is slow. Showing an alarm by number, picking a row (a row change or a double click), pasting into rows that are out of view, and the find field all wait on the database. While they wait, the grid and the tree cannot be used. The window should stay usable while these answers are fetched. Fast answers should still appear at once. A newer pick should replace an older one, so a stale alarm list is never shown. A pick the user starts should cancel a search that is still running. Failures should be reported rather than lost.

Today `AlarmZeigen(ident)` gives a plain yes or no: false when no row carries the number. It has to know the answer before it returns, so it waits on the record source while that source orders or counts. `AlarmWaehlen` takes the grid's current row over and shows the picture window in one step, which means it waits for the picture's alarm list. The search bar calls `Suche::Finden` directly on the GUI thread. `AuswahlHalten` reads the current alarm from the component. A slow database therefore freezes the window in several places at once.

The model already has a worker behind it, the `Datendienst`. It hands out tickets and emits `Beantwortet`. `Abwarten` waits for a ticket with a bound, and `Abbrechen` cancels one. I route the look-up and the pick through it rather than spinning a local event loop or opening a second connection. One worker keeps database access in one place, and a ticket gives a natural "newer replaces older" rule.

Each operation still waits briefly. The pick waits `HoechstensWartenMs` through `m_wahlWartenMs`. `AlarmZeigen` takes a `warteMs`, where -1 means as long as a lock is. That default suits other windows that show an alarm and go on with it; the find field passes a frame's worth. Fast databases therefore keep the old, immediate behaviour, and only slow ones go on in the background.

The pick needs state. The pending pick holds the row as the grid showed it when clicked. The row's page may not have arrived yet. In that case only its key and place are known, no list is requested yet, and the ticket stays 0 until `dataChanged` or `modelReset` brings the row. If the model reports those rows unreadable, the pick is dropped with a status message naming the row. If rows are written while a pick waits, the row it names must take over their values, which is why `Zeilenstand` comes in. `AuswahlHalten` has to keep the clicked row while a pick is pending, not the component's older alarm.

`AlarmZeigen` now returns true while its answer is still on its way. A later "not found" goes to the status bar. `ZeigenUnterwegs` and `WahlUnterwegs` let callers and tests see the pending state. A pending paste stores its block, its target, and the keys of its rows, so a reorder in the meantime is noticed. It is refused with an error if those rows cannot be read.

A pick the user starts emits `WahlBegonnen`, and the search bar cancels its outstanding ticket on it. A grid move caused by `AlarmZeigen` finding an alarm must not count as a user pick, or a search would cancel itself; a flag guards that. Closing the database must drop the pending pick, paste, and look-up. Outside that found-alarm case it also signals a pick begun, so a running search is not left dangling.

Tests should pin down several cases:
- A pick answered within the wait completes at once.
- A slow pick followed by a newer one shows only the newer list.
- A pick on a row not yet loaded completes when the row arrives, and fails cleanly when the rows are unreadable.
- `AlarmZeigen` on a slow source returns true, then reports a miss in the status bar.
- A user pick cancels an outstanding search, while a found alarm does not.
- Closing the database clears everything that is pending.